Re-colouring one surface of a mesh in the compact state costs time in the size of the whole mesh on every rebuild. The only way to avoid that today is for the caller to keep the neighbour information switched on. Rebuilds after the first should cost only their own group, with no caller action and with output unchanged even after mesh edits.

Today a Dispatch that builds groups leases the compact store's neighbour information. When the last lease is given back, CompactStore::Release calls EnableNeighbourInfo(false) if the lease had switched it on. So every rebuild builds the information again at a cost in the size of the whole mesh, and this file's header comment tells callers to keep it on themselves through EnableNeighbourInfo. I want the last release to only mark the information as kept (m_neighbourInfoKept). HasNeighbourInfo still reports it off to callers. The next Acquire wakes what was kept, and edits to the store keep it in step. EnableNeighbourInfo(false) stays the way to free it. I prefer this to simply telling every caller to hold the information on, because the cost should not depend on callers knowing about it.

The risky part is keeping the kept data correct through AddTriangle, RemoveTriangle and SwapTriangles. That code in the store still needs a careful look. Tests should check two things. First, that the kept lists, stored normals and shared normals after edits equal a fresh start. Second, that re-colouring after edits draws the same vertices, bit for bit, as a new object, and that HasNeighbourInfo reads false afterwards. I will rewrite the header comment here, and the comment on NeighbourInfoHold, to describe the new cost.